Resource Graph queries return only the first page of results today. When a query matches more rows than fit in one answer, the rest are silently missing, even though the service hands back a continuation token that is never used. Large estates therefore give incomplete inventories, and callers cannot tell. I want a way to ask for the next page given that token, and a way to get every row of a query in order in one answer. Error messages for failed queries should also name the endpoint that was called, not just the path.

Right now `resources` builds one POST body with subscriptions, the query and, only when a result format is set, an options object. It sends that once, parses the count fields, stores any `$skipToken` from the answer in `skip_token`, and returns `data`. Nothing ever sends that token back, so every row past the first page is lost. The header comment even says so: one request, first page only.

I'll give `resources` an optional skip token, defaulting to empty so existing callers are unchanged. The body needs an options object whenever either a result format or a token is present, and each key is set only if it is non-empty. On top of that I'll add `resourcesAllPages`. It calls `resources` once, then keeps asking with the latest token and appends each page's rows to the first answer's `data` in order. I prefer this to a callback or iterator because the callers I have in mind, such as discovery running the subscription-wide gateway, interface and machine queries, want the whole set at once. The first answer also keeps its `raw` and other metadata. Once merging is done I'll set `count` to the total row count and clear `result_truncated`, since the merged answer is complete.

Edge cases. A malformed service could loop forever, so I'll fail if a page returns the same token it was sent, and cap the loop at 10000 pages with a "TooManyPages" error. If a page has a non-array `data`, it contributes nothing. If the first answer's `data` is not an array, I reset it to an empty array before appending. Every page still goes through `GraphPacer::afterAnswer`, so paging stays within the reported quota. While I'm here, the error context will use `arm_->endpoint()` plus the path.

The header comment and declarations need updating. The fake cloud needs to issue and honour skip tokens, and the discovery benchmark will probably want quota simulation. Tests should pin down several things: a multi-page answer is merged in order with the right `count`; the token goes out under `options.$skipToken`; a repeated token raises an error; and a single-page query makes exactly one request.